When an explosion is drawn half off the playfield on the right, the game only draws columns 240 to 255, and the scene capture has to cut that picture from the screen. Today the cut probably comes out too narrow when the rightmost column happens to hold the colour already on screen, so a strip of the explosion goes missing. The cut should always cover every whole 16-pixel group the game drew, with correct mask and pixels and the right hot spot. It should stay a screen cut and not be stored in the atlas.

For a unit whose picture the game clips, the capture cuts the sprite out of the screen by comparing what the game drew against what was there before. If the right edge follows the last pixel that differs, the width depends on the picture's content. That is wrong when the last column of the group shows the same colour as the background. The game writes whole 16-pixel groups, so a pixel that equals the old screen may still have been drawn. Trimming to changed pixels then drops real columns and shifts the cut's width away from 16. The same applies inside a group: a row whose pixels all match the screen still belongs to a group that changed, so its mask should be set across the group.

So I bound the cut by whole changed groups, not by individual changed pixels. Within such a group every pixel is part of the picture, and the mask is 1 for all of it. Reading each pixel alone would treat a background-coloured stroke as transparent, and it would make the result depend on what happened to be behind the explosion.

The test pins this down with one explosion placed at 276,150, drawn only in columns 240 to 255 on a screen filled with colour 6. It expects one unit with a from-screen sprite 16 wide and 5 high whose hot spot lands on 240,51. A middle row matches the screen entirely yet must still be fully masked. The run covers both cases: every column changed, and the last column equal to the screen colour. In both, column 15 must be masked and carry the table's pixel, and the cut must not appear in the atlas. RAM is cleared each round so the two cases do not leak into each other.